Two things about the command line need fixing. First, `molvera --help` and `molvera --version` quietly ignore anything else on the line. `molvera --help --report …`, or `--version` followed by a stray file name, prints the text, exits 0 and hides the mistake. When either one comes with other arguments, the program should report it as a command-line error (exit status 2) and name the extra argument.

Second, the help text should spell "PARÁMETROS" with its accent. It should also say what happens when @UsuarioLogeado is missing: the operator becomes the logged-in user, by full name.

Right now `run` collects the arguments and checks for `--help`, `-h` and `--version` before anything else, using `args.contains`. If any of them is present, it prints the help or version text to stdout and returns 0. Only after that does it call `unknownOption`. So `molvera --help --bogus` exits 0 and never reports the bad option. `molvera --version /srv/x.db` does the same and drops the path without a word. A script that checks the exit status cannot tell a mistaken line from a correct one. The help text promises status 2 for a wrong command line ("línea de comandos equivocada"), and this path breaks that promise.

I'll move the unknown-option check to the front, so an unrecognised option is always named first. Then I'll look at the three "answer alone" switches in a fixed order. When one is found and `args.size() > 1`, I print to stderr that it takes no other arguments, name the offending argument, and return 2. Otherwise the program prints as before and returns 0. The argument I name is the first one that isn't the switch itself: index 1 if the switch is at index 0, otherwise index 0. For `--version --help`, the loop finds `--help` first and names `--version`, which is a fair report of the mistake.

I considered leaving `unknownOption` to handle all of this, but it probably only judges options it doesn't recognise, and `--help` next to a known option or a plain file name passes that test. Ignoring the extras silently is the behaviour I want to remove. Giving one switch priority over another (say `--version` beating `--help`) would also pass over a mistake. I'll keep one `QTextStream err(stderr)` for both error messages instead of building a temporary stream each time. I'll choose between help and version with `qstrcmp`, since the loop runs over C strings.

The help text needs two corrections. "PARAMETROS" should be "PARÁMETROS" in every usage line and in the paragraph that explains the parameter string. The other Spanish texts in the program are being corrected the same way, such as "¡Atención!" and "¡¡¡Mal Posicionamiento!!!". The @UsuarioLogeado entry should also describe the new fallback, which lives in the session code: when the item is missing or empty, the operator is the logged-in user's full name. The comment on `gUsuarioLogeado` gets the same wording, so the help, the global and the session code all agree. I'll wrap the new sentence onto a continuation line aligned like the @Password one, so the column layout stays intact.

Two edge cases matter. First, `-h` has to count as well as `--help`. Second, unknown options must still win over the "alone" rule: `--help --nope` should report the unknown option, not "no lleva otros argumentos". The ordering guarantees that. An empty-string argument such as `""` counts as an extra too, which is right: `--help ""` is still not a bare `--help`. The backup and report paths after this point are unchanged.

A test should run the program as a process and check several cases:
- `--help` alone and `--version` alone exit 0 with their text on stdout.
- `--help extra`, `extra --help`, `-h --version` and `--version file` each exit 2, with a message on stderr that names the other argument and nothing on stdout.
- `--help --bogus` exits 2 and reports the unknown option.

A check that the help text contains "PARÁMETROS" and no longer contains "PARAMETROS" would keep the spelling from slipping back.